Opening a grade book file does extra work. Right after a file is read, the whole book is serialized into bytes a second time, only to remember what the recovery copy would match. Large books should open without this additional full serialization, and recovery copy behaviour must stay exactly the same.

At the end of OpenPath, recoveryBytes_ is set to GradeBookFileBytes(book). That turns the book just read back into a full byte image. Its only purpose is to let WriteRecoveryCopy skip writing when nothing has changed. Yet WriteRecoveryCopy returns early unless session.NeedsSave is set, so many opens never use those bytes. I would rather keep a shared_ptr to a const copy of the book in a new recoveryBase_ member, clear recoveryBytes_, and build the bytes only at the first comparison. Making the bytes inside OpenPath in a cheaper way would still make them on every open, so that does not solve it.

Every other place that sets recoveryBytes_ must also reset recoveryBase_. Otherwise a stale base could overwrite newer bytes. Those places are StartNewBook, DropRecoveryCopy, OfferRecovery and a successful write. A test should open a file, edit it and undo back to the opened state with NeedsSave still true, then check that no copy is written.